The marker position and the element position (text label or ellipse corner) are the same kind of object, a point in data units published as X and Y under the owner's lock. Each one carries its own copy of the fields, getters, setters and class registration. The comments also name the cursor position as part of this family. I want one shared definition, so that every kind of position behaves and streams the same way and a fix only has to be made once. Stored names and properties must stay unchanged.

Today TNXDisplayMarkerPosition and TNXDisplayElementPosition each derive from TLockPersistent and each declare private FX and FY, GetX, GetY, SetX and SetY. Each also builds a TClassInfo with X and Y properties that default to 0.0. The marker reads its fields through Locked, and the element takes a TReadSection by hand. The two copies have already started to differ. I'll lift the shared part into a base class, TNXDisplayPosition, which owns the fields, accessors and properties. I'll make FX and FY protected so that GetPoint can read both under one lock. I'll make SetY virtual, because a derived position may need to adjust Y before storing it. It needs no X counterpart.

Each derived class still needs its own class name so that streamed names survive. Since they publish nothing more, a small template, NXPositionClassInfo, builds a TClassInfo that inherits from the base info. This avoids repeating the builder chain in each class. The base class info has to be added to the registration list next to the marker's, because the derived infos point at it as their parent. The header now needs Properties.h. A test should check three things. First, the marker and element positions still stream as "TNXDisplayMarkerPosition" and "TNXDisplayElementPosition". Second, X and Y are still skipped when they are 0. Third, SetY called through the base dispatches to any override. The cursor position probably also needs moving onto the base, and that still needs a look.